The roles maintainer and the configuration checker each decide separately which source node types are transformed and how. Each has its own string literals for "FoldersTreeSource", "RoleDefinitionSource" and "SecurityMappingSource" and its own way of building transformers, so the two can drift apart. The mapping record also keeps a separate "derived" flag next to an optional digest, and the two can disagree. Source types and the choice of transformer should be decided in one place, and whether a mapping is derived should follow from its digest. That way the checker reports exactly what the maintainer will do.

Today CRolesMaintainer::MakeSourceInfo branches on the node type with string literals. For a folder tree source it builds a CFolderTreeSecurityTransformer, and for a role definition source a CRoleDefinitionTransformer. A security mapping source gets no transformer, and any other type returns an empty pointer. The handler is bumped with a new usn for folder trees and security mappings, and goes through OnRoleDefinitionUpdate for role definitions. The checker repeats its own list of which kinds are transformed. ProcessSourceChanges then sets a `derived` bool from whether there is a transformer and stores it in SMappingRecord together with the digest. ProcessMappingChanges reports only derived records.

I am moving the transformer choice into the shared transformer header as MakeSourceTransformer, along with named constants for the three source types. The maintainer and the checker then use one factory and one set of names. MakeSourceInfo keeps only what belongs to it: which handler to install and whether the type is known at all. It returns early for unknown types, so the factory is called only for the three known types. For a security mapping source the factory returns null, and that still means pass-through. I also drop the two transformer includes from this file. I considered keeping the type switch here and only swapping in the constants. That would leave the checker's copy of the mapping free to drift, so the factory is the better choice.

The `derived` flag duplicates information. Transformed outputs always carry `document.digest` and pass-through outputs carry std::nullopt, so derived is exactly `digest.has_value()`. I replace the field with a Derived() accessor and drop the bool from both aggregate initialisers in ProcessSourceChanges. The bool field is removed, so every other brace-initialiser of SMappingRecord needs a look, because a stale bool could quietly convert. The condition in ProcessSourceChanges becomes `source->transformer` directly. One edge case needs checking: if a transformer ever emitted a document without a digest, it would no longer be reported. That is probably impossible, but I should confirm the digest is always set.

Tests should pin down four things. A folder tree source and a role definition source get transformers and their outputs are reported. A security mapping source passes through unreported. An unknown node type yields no source info. The checker's findings for missing data follow the same set of types.